Passing zero threads to the inverse sums behaves differently depending on how the options were made: the default-options helper turns it into one, but options filled in by hand keep zero. Zero should mean one thread everywhere, with identical results, and the documentation should say so.

Right now `default_inverse_options` clamps with `std::max(threads, 1U)`, and the header says threads must be "at least one". Nothing else enforces that. `inverse_options` is a plain struct, so a caller can set `threads = 0` directly and hand it to `inverse_sums`. The only guard sits in the factory and not where the value is used. I want one rule in one place: zero counts as one, applied wherever `options.threads` is read. The factory then just passes the caller's number through. Keeping the clamp in both places would be redundant, and it would hide the real contract.

This means `default_inverse_options(0).threads` becomes 0. So `inverse_sums`, and probably anything else that sizes a thread pool or splits time points by `threads`, still needs a look to make sure it maps 0 to 1 and never divides by zero or starts no workers. A test should check that threads 0 and threads 1 give bit-identical sums and the same `inverse_counts`, for both hand-built options and factory-built ones.